The app manager tab has a single conversation with the phone agent. When several phones are connected and the user switches between them, a phone's app list isn't kept once another phone is shown, so coming back means waiting for it to be read again. Reports from a conversation that is still running can also land on the wrong phone's view.

Each connected phone should keep its own conversation and list. Switching back to a phone that was already listed should show its apps, and their update check, straight away. Uninstall, update and export should act on the phone whose list the app came from.

Today AppManagerForm holds one AndroidClient in m_client. It is made lazily by ensureClient(), which also builds the AgentInstaller inside the client, and client() returns it. All the client's signals (gotApp, maximum, clearApps, gotAllApps, gotAndroidVersion) are wired straight to the form's slots. The form therefore has one idea of "the phone" and one list. When the chosen phone changes, the list in memory belongs to whichever phone last reported. Nothing ties a report, an update answer or a pending uninstall to a serial. The destructor only stops that one client.

I want a conversation per listed phone, keyed by serial. Each gets a PhoneClient entry holding the client and a numeric id. Phones not on screen get a KeptList holding:
- the installed apps, updates and API level;
- the notices already shown;
- the scroll position, mode and page;
- whether the conversation has reported every app (listed), and whether an update check with a given checkId is under way.

m_shown names the phone on screen, and m_listed and m_checking describe its list. Turning phones moves the shown list into m_kept (keepShownList) and brings back the kept one if there is one (showKeptList). Otherwise it starts a listing. A phoneShown signal tells outsiders that the view turned.

The simpler fix would be to stop the one client and restart it on the new phone, caching only the finished lists. That still throws away a half-read phone, and the agent's APK would be fetched per client. Instead I let several clients share one AgentInstaller owned by the form. That needs an AndroidClient constructor taking a caller-owned installer.

Reports then need routing. A report from the shown phone's current client goes to the view, and one from another listed phone goes to its KeptList. A report from a replaced or ended conversation is dropped. Each report carries its serial and client id, and routeOf() decides Shown, Kept or Dropped.

Update checks for kept lists get their own ids, counting separately from m_listing, so that keptUpdateAnswer can match an answer to its list. updatesFor() works out the offered updates for any installed list, not just the shown one. hasKeptList() counts a list as kept only once it is fully listed and its check has ended, so a half-read or unchecked list never looks complete.

Several edge cases need handling:
- A phone that leaves must take its kept list and conversation with it. I connect Phone::phonesChanged to forgetUnlistedPhones.
- Uninstall has a single ThreadUninstall, so removals on two phones cannot overlap. beginUninstall takes the phone, or refuses with a notice while another phone's removal runs. The pending and running removals remember their phone (m_pendingUninstallPhone, m_uninstallPhone), so a removal started from one list is not aimed at whatever phone is shown by the time it runs.
- On destruction, every client, including replaced ones still ending, must finish before the shared installer goes. AndroidClient needs a cancel() that sets the stop flag and wakes the lookup without waiting, with stop() becoming cancel() plus wait(). The destructor cancels all direct child clients first and then stops each, so their wind-downs overlap. A phone() accessor on the client helps with routing.

The header needs PhoneHandle and AppManagerRules, the latter for UpdateOffer.

A test should pin down that, with several simulated phones each listed once, choosing a phone listed before brings its list on screen quickly, measured from the choice to listShown for that serial. It should also check that lists never cross between phones, that a phone leaving drops its kept state, and that an uninstall on one phone is refused while another phone's removal runs.